Some master screens, such as the training provider and trainer maintenance screens, need a Print button. Today each of these screens adds the button on its own after the base screen is built, squeezing it in after Delete by hand. The master screen bases should offer the Print button themselves. A screen should only have to ask for it and supply its own print action, and the button should still appear right after Delete.

At the moment MasterList builds Add, Update, Delete and Exit and lays them out with ButtonRow. Screens like frmTrainProvider and frmTrainer then create their own print button with a helper from providerkit, insert it after cmdDelete, and connect it to their own cmdPrint_Click. That repeats the same three steps in every screen. It also depends on poking at a layout that already exists. I want the base to own this. When the setup asks for a print button, the base creates cmdPrint with a new Print picture right after Delete. It passes cmdPrint into ButtonRow between Delete and Exit and connects it to a virtual cmdPrint_Click, which the screen overrides. MasterEdit gets the same treatment, with Print placed before Cancel.

The edge case is a screen without the flag. There cmdPrint stays null, so ButtonRow has to skip null entries, and the connect must be guarded. I connect through a lambda that calls cmdPrint_Click() rather than taking a member-function pointer. A member-function pointer to the virtual would reach the subclass's override just the same. The override can stay non-public without the base needing a pointer to it. Screens drop their manual wiring and the providerkit include, and they switch to designated initializers for Setup. A test should check that the button shows up after Delete only when printButton is set. It should check that a click runs the subclass's print. It should also check that screens without the flag keep their old row unchanged.